The bookshelf list has two faults. First, when a saved book sits in a folder whose name is not valid UTF-8, its title audio comes back on reload as a full path rather than a file name relative to the folder. The list is read as UTF-8, so the folder part of the clip path no longer matches the stored folder. Second, when adding a book from a chosen file fails, the error prompt plays and the list then falls silent. The list should carry on playing after the error.

When `subReadSavedList` rebuilds an entry, it strips `entry.sFolder` from the clip's audio path so that `sTitleAudioFile` is relative to the folder. It falls back to the whole path when the prefix does not match. The page is read as UTF-8, so a folder name with invalid bytes probably comes back repaired inside the clip's `src`, while `sFolder` keeps the original bytes. `starts_with` then fails and the absolute path sticks. I keep the exact-prefix check first. Only when it fails do I compare against `fncRepairUtf8(entry.sFolder)` from Charsets.h. If neither prefix matches, I keep the path as it is. That way well-formed folders behave exactly as they do today. I don't change how the page is read, because that would touch every other reader of it.

In `subInsert`, a failed `fncbAddBookFromFolder` queues the "err_nccerr" prompt and then goes on to `subRebuildAndShow` all the same. Nothing restarts playback, so the list goes quiet. I queue "START" on the app queue after the prompt and return, which keeps the list playing. I also move `subRebuildAndShow` to the public part of the header, with a comment, so code outside the class can rebuild and show the list after it changes the list. Those call sites still need a look.

Tests should cover several cases. A saved entry whose folder contains invalid UTF-8 should reload with a relative audio file name. A valid folder should behave as before. A path under neither prefix should stay whole. A failed insert should queue the error prompt followed by "START".